The stored-settings test that writes every stored number and reads it back gets the largest unsigned 64-bit value wrong. The settings file keeps integers as signed 64 bits, so that value comes back as -1, not as a huge positive number. The test still expects the huge value, and with it the upper bound of each clamp. Its expectations should follow what the file really holds, so the test checks real behaviour and not a wrong model of the file.

Today the test writes each value to every stored setting and resets the store so it reads back from the file. It then compares `splitFraction` against `value.toDouble()` and uses that same double to decide finiteness and the expected clamps. For an unsigned 64-bit value that is wrong. The file stores integers as signed 64 bits, so the largest unsigned value reads back as -1. `toDouble()` on the original instead gives a number near 1.8e19. The stored comparison fails. The finite branch still holds, since both numbers are finite, but the clamp expectations point at the wrong end: 0.8 and 520 where the app really sees -1 and clamps to 0.2 and 220.

I'll compute a `held` value once. When `value.typeId()` is `QMetaType::ULongLong`, it is `double(qint64(value.toULongLong()))`, otherwise `value.toDouble()`. Every later expectation goes through it: the stored check with its NaN case, `finite`, and both clamps. I could drop the unsigned case from the value list, but keeping it pins the wraparound: -1 must come back, be treated as finite, and clamp to the lower bound instead of falling to the default. A short comment will say why the cast is there. The store's reading path around it is being reworked elsewhere, and this check makes sure the round trip through the file still behaves as stated.